The detail assistant for reinvestment credits is not registered with the other assistants at startup, so users cannot open it like the donations, reorganised-companies or foreign-source assistants. It needs to be available alongside them so those credit details can be entered.

RegistrarAsistentes currently calls a series of per-assistant registration helpers: RegistrarDonaciones, RegistrarEmpresasReorg and RegistrarFuenteExtranjera. After those come inline RegistrarTexto calls such as the one for FrmAnexo130. The reinvestment-credit form's header, frmLstDetalleCredReinvers.h, is not included here, and nothing registers it. That is probably why the form can't be reached. I'll include that header and call a RegistrarCreditos helper right after RegistrarFuenteExtranjera.

I'm using a named helper instead of an inline RegistrarTexto lambda because the other list-detail forms already work that way. The helper's body and its form name still have to be written, and they should follow the pattern of the donations and foreign-source helpers. I also need to check that the name doesn't clash with an existing registration key. A test should confirm that after RegistrarAsistentes runs, the credit assistant can be looked up by its registered name and receives its arguments.